The demonstration clinic generator can only give every professional the same bookings per working day. Its cash register data is too thin for benchmarks. Benchmarks need one very busy professional among quieter colleagues, an exact total of bookings, and a busy daily register that still closes to zero. This would let them use realistic generated data instead of hand-built rows.

Today the size structure has one ConsultasDia shared by every professional, and nothing fixes the total number of bookings. The daily register only carries what the bookings bring in. The agenda benchmark therefore builds its own bookings by hand, and a benchmark of the register screen would have only a few entries a day. I want three new size fields, all with defaults that leave the clinic as it is now. The first is a per-professional list of bookings per day, which falls back to ConsultasDia past its end. The second is an exact total of bookings, shared among the professionals in proportion to their rates. The third is a count of extra single entries per register day, with registers opening on every weekday.

The generator has to read the per-professional rate through a small helper, both for the bookings and for the daily slots. A full day must stay inside the shift. The entries must also net out, so each closed day sums to zero and today stays positive. While I'm in there, I'll widen the CPF arithmetic to 64 bits so a large patient count can't overflow. I'll also build the e-mail regex once instead of once per patient. A test should pin down the exact total and the busiest professional's share within one. It should also check start times between 08:00 and 18:00, one closing per past weekday, and the per-day balances.